The command-line renderer can draw a mesh, apply a display-options file, set view angles, pick a layer and turn on shading. It has no way to load a scalar field (.pva) onto the mesh, or to set the number of colours and the side-bar value range that the GUI's PVA Options dialog controls. That makes it impossible to produce coloured result images headlessly, for scripts or for regression checks. The render command should accept a scalar-field file, a colour count and a LO,HI range, and apply them the same way the dialog does. The usage text should list them.

Today `parse` in the render command knows `-o`, `--size`, `--cfg`, `--angles`, `--layer` and the bare `--shading`. `renderCommand` applies cfg, angles and layer to the `CKavrilonView` and then paints. Shading is done by hand: if `r->shading` is set and `view.m_shading` is 0, it sets `m_shading` to 1, calls `computeScreenMap()` and then `repaint()`. Nothing in this path touches scalar fields or the PVA colour settings, so a render from the command line can never show results data.

I am adding three value options, `--pva FILE`, `--colors N` and `--range LO,HI`. They go into the same value-taking branch, so a missing value reports "needs a value" like the others. `--range` is split on commas and must give exactly two parts, otherwise it fails with "--range takes LO,HI". That follows the `--angles` pattern. `--colors` and the two range values stay as strings on purpose. I don't want to parse and check numbers in the CLI. I want them to go through the PVA Options dialog via `view.OnPvaOptions`, the same way `setViewAngles` reuses the view's own path. A callback fills in `colors`, `sideBarMinimum` and `sideBarMaximum` on the dialog as it opens. Fields not given keep whatever the dialog opens with, and the callback returns true for OK. A `shown` flag makes any second showing return false. If the view refuses a value and puts the dialog back up, that second showing cancels it rather than looping. So the dialog's own validation and error message apply unchanged.

The scalar field is loaded with `view.importScalarField`. Only the `PvaImport::Unread` result aborts the render with status 1. Any other outcome carries on, on the assumption that the view already reports it. The PVA options are applied after the import, so they act on the loaded field. Shading now goes through `view.OnShading()` instead of poking `m_shading` and recomputing by hand. That keeps the CLI in step with whatever the menu handler does. I still need to check that `OnShading` toggles from 0 to on and does the screen-map work that the old code did inline. The `m_shading == 0` guard stays, so the toggle is never inverted.

Elsewhere, the top-level usage string in the dispatcher should list the new options, including `--shading`, which was missing there. `check` should accept `.pva` files and print a summary, which gives a quick way to check a field before rendering.

Tests should cover several cases. `--range` with one or three parts fails with the stated message. A missing value after `--pva`, `--colors` or `--range` fails. An unreadable `.pva` file returns 1. A bad colour count goes through the dialog's refusal and is cancelled without hanging. With valid inputs the render succeeds and matches a reference image. `--shading` should still produce the same shaded output as before.